When existing outputs are not to be overwritten, encrypting each file still makes an extra filesystem call to ask whether its output name is taken. The pre-scan has already found which outputs exist. Files whose output did not exist before the run should cost no extra check. Only outputs that the pre-scan found standing should be examined again.

Today SettleExistingOutput returns early only when OverwriteExisting is set or when NameTaken(final) says the name is free. So every file encrypted without overwrite makes a fresh lookup, and when the name is taken it also rebuilds OutputPath from final.path() even though Crypta already holds it. PreScanForEncryption already learns "taken" for each output, but in the non-overwrite case it throws that away. I will have the pre-scan record every taken output in a set on the Session, outputsToCheck, when OverwriteExisting is off. The deletion check then moves to its own branch, which is now reached only when overwriting. The set is cleared in ResetCounters so nothing carries over between runs. SettleExistingOutput takes OutputPath from Crypta and checks membership in the set instead of calling NameTaken.

The key points are that the path string inserted by the pre-scan must match the OutputPath Crypta builds exactly, and that an output written earlier in the same run is still guarded by writtenThisRun, which I should confirm. Tests should pin down two things: a pre-existing archive is still examined by CheckExistingArchive, and a file with no prior output goes straight to writing.